The test sources don't follow the project's formatting style. In the CRC32 test, one EXPECT_EQ line runs past the column limit, unlike the formatted code around it. Bring the tests into line with the formatter so they stay readable and style checks don't flag them.

In the Crc32 test MatchesTheTableAlgorithm, the EXPECT_EQ that compares BL_Crc32 on "123456789" with ReferenceCrc of the same bytes sits on one long line. With the reinterpret_cast to const uint8_t*, that line runs well past the width the formatter allows. The other test files have the same kind of drift. There are one-line helper bodies like Ptr, single-line for and if bodies, trailing comments that aren't aligned, and an access specifier at the wrong indent. So this is a formatter pass across the test sources, not a hand fix in one place.

For this assertion I break after the first argument and align the ReferenceCrc call under it, which is what the formatter produces. The behaviour stays exactly the same. The comment about initial value 0 and no final inversion, and the EXPECT_NE against 0xCBF43926u, are untouched. Since only whitespace changes, there is no new test to write. The useful check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.